Storage, the one place that issues SQL, covers only a thin slice of races, nominations and the event log. It can list races and find active ones, but it cannot page, count, look up, save or delete them. It has no nominations. The log can take an entry, but it cannot be counted, trimmed or read back. The start-up trim and the power-on entry do nothing at all. The race engine and the log screens need all of this through Storage, with each race's further data kept as JSON and one log entry per kind of event. The race list, log paging and start-up trim must stay fast.

Today the race part of Storage is queryRaces(where) and queryActiveRaces(), which is just the active-race check. Phones have their four methods. The log has insertLog, clearSomeLogs, logPowerOn and logPowerOff, but clearSomeLogs and logPowerOn are empty bodies in the source. So the log is never trimmed at start-up and power-on is never recorded. Nothing stops the log table growing without bound, and any screen that pages the log or edits races has nothing to call here. Since the header says Storage is the only code that issues SQL, all of this has to land in this class.

For races I want the full set: paging with an offset and limit, a count for the same where text, lookup by race code, a nominated check, and save and delete. The further data of a race goes in its OtherData column as JSON object text, so flags like the mark-upload state ride along without new columns. I am adding a private selectRaces(clause, bindings, tail) beside selectRecords, and queryRaces, getPageRaces and findRaceById all go through it. The tail carries the order and any limit and offset, so the column list and the _fetch for RaceInfo live in one place. The public save splits into _insertRace and _updateRace, and deleteRace into _deleteRace, the same way records already use underscored primitives.

The choice I weighed was for the log writers. Each one could format its own text and call insertLog. But there are many kinds: pigeon back, GPRS and SMS uploads, time checks, race mark and unmark, assignment and unassignment, parameter updates, notification SMS, race removal and more. Hand-built text would drift between them. So each writer builds a QVariantMap and hands it to one private writeLog(type, details). That helper turns the map into text with the shared JSON writer and does one insert. This needs the QVariantMap include and forward declarations for Log and Nomination, and I am putting the declarations back in order while there.

Nominations get a query, a per-pigeon lookup for a race, and saveRaceNoms, which replaces the race's set. That is a delete through _delNomByRaceCode followed by an _insertNom per entry. It should run as one unit, so a failure partway does not leave a race half-nominated. The setFault seam lets a test fail a statement in the middle and check that. Deleting a race probably ought to drop its nominations as well, and I need to check how callers expect that. On the read side, a race row whose OtherData is NULL or empty must still read as an empty object rather than failing, in line with the existing rule that a NULL text reads as an empty one. Paging past the end returns an empty list.

For the log I am adding getLogCount, clearLogs(n) and queryLogs(afterLogId, limit, page), and clearSomeLogs gets a real body. Its stub and logPowerOn's stub come out of the source file. Log and Nomination each get their own _fetch overload next to the existing ones.

Tests should pin several things: that a race's further data round-trips through saveRace and findRaceById; that getPageRaces and getRacesCount agree with queryRaces for the same where, in LiberTime then RaceCode order; that saveRaceNoms replaces rather than appends, and rolls back under an injected fault; that clearLogs keeps the expected number of rows; and that queryLogs pages strictly after the given id. The benchmark gains the race list at 200 races against a raw select of the same columns, a page and a count, plus the logged-arrival path, the log at 2,000 rows and the start-up trim. That shows the cost of parsing the JSON on each row.